On the admin tab, the agency and officer name boxes change the stored name as soon as the user types into them. Someone who only wants to type a new agency ends up renaming the current one, and the changed name then heads the reports. The lists are also empty until a refresh button is pressed, and a new name only shows up after a refresh. Typing should change nothing by itself. Adding should store the new name at once and make it the current one, and renaming should be an explicit action. Both lists should be filled when the tab opens.

Today each side of the lists frame binds its name box straight to the view's name field through db::FieldBinding. Whatever sits in the box is the current record's agency or officer name. "Add Agency" or "Add Officer" starts a new record, and the typed name lands in it. The refresh button's tooltip says it saves the name and then refreshes the list. So adding depends on the user pressing refresh afterwards. Worse, any edit to the box while standing on an existing record silently renames it. The lists stay empty until refresh is pressed. The binding is the root of the trouble: it makes the box and the record the same thing, so there is no way to type without writing.

I will drop the binding and let the tab own the box. The box shows the current name, unless the user has pressed "Add" and is typing a new one. Each NameList needs to know its view, its field and its placeholder, and carry an adding flag, so that one set of private helpers can serve both sides. Those helpers are refreshList, addName, storeNewName, chooseName, renameCurrent, deleteCurrent, showCurrentName, offerRename and currentName. That replaces the loose refreshNames/chooseName/deleteName signatures that took the view, field and list piecemeal. The public addAgency, renameOfficer and similar calls become one-line forwards.

I also considered keeping the binding and only reverting edits that are never confirmed. That still writes the record on every keystroke, and it needs an undo path. An explicit "Rename" button is clearer. It is enabled only once a name has been clicked in the list, like "Delete", and renaming is offered only when the box differs from the chosen record's name. The lists get filled in a showEvent override, so they are there when the tab opens. Refresh now just reads the list again. If a new name is pending after "Add", refresh stores it first, so nothing typed is lost.

There are several edge cases in "Add". Pressed with an empty box, or with the current name unchanged, it only empties the box and waits for the name. Pressed with a typed name, it stores the name, lists it and makes it current, so it heads the reports. Typing over the chosen name and pressing "Add" makes a new name, not a rename. Enter in the box should add only when "Add" was pressed first. Otherwise a stray Return would create records. An empty table still gets its placeholder "(Agency Name)" or "(Officer Name)", and only once. The placeholder now comes from the noun in addNameList.

Beyond this header, the source file needs the FieldBinding include removed and a third button placed in the button row. The tooltips should tell the user how to add versus rename. I still need to check how storeNewName reports a failed write, probably through the existing failed signal. The test helpers also change: the survey list now shows descriptive text with the key kept in the item's user data. So the window probe gains itemKeys, and clickItem matches either the item's text or its key.

The test should pin down the following. The list holds the existing names right after the tab opens. "Add", a name, then "Add" again stores the name in the table and puts it on the report box. Typing over the box and pressing Return before "Add" stores nothing. Typing over the box and leaving it renames nothing. "Rename" after a click changes the stored name. Deleting down to an empty table yields the placeholder exactly once. The test should run for both the agency side and the officer side.